Today the person commands need a lot of wiring in the main window. The window must hand them the database, the chart and the tree browser, and it must supply callbacks for the information panel and the status bar. It also has to forward a title-change signal and connect each menu item and toolbar button by hand. Deleting a person lives apart from New and Edit, among the tree commands. The person commands should own all of New, Edit and Delete, and they should depend only on the application state and the open tree. The chart, panel, status bar and title should follow the open tree by themselves. Refresh drops out of the tree commands' menu.

Right now PersonCommands takes AppState, mDatabase, OpenTree, TreeChart, TreeBrowser and a parent widget. It also carries two pieces of optional glue: an InfoPanelHooks struct of four std::function members, and a StatusSetter. Its ProgramEditHost passes these through to the edit window. That host exposes VTree(), InfoVisible(), ShowInfoValues, ShowDeathFields, RedrawThumbs and SetStatusTexts, and each of the last five checks whether its hook is set. The title goes out through a TitleChanged signal that the main window has to connect. The header comment itself lists about a dozen lines of wiring, which shows how much of the main window's knowledge leaks into this class.

The root cause is that the views do not follow the open tree, so whoever changes a person has to push the change to each view. Once OpenTree notifies its observers, the chart, the information panel, the status bar and the title can react themselves. PersonCommands then only needs to talk to the open tree. The store is reachable as m_tree.Store(), and the tree name as m_tree.CurrentTree(). So the constructor shrinks to AppState, OpenTree and the window, and the hook struct, the setter and the signal all go away.

I could keep the hooks and simply move delete over. But that keeps two routes for the same update, push and observe, and they would drift apart. I prefer to drop the hooks entirely.

The menu and toolbar wiring changes as well. PersonCommands makes its own QActions, and the main window places them through NewCommand(), EditCommand() and DeleteCommand(). Those map to Ctrl+N with "NEWPRS", Ctrl+E with "EDITPRS", and Ctrl+D with "DELPRS". TreeCommands gets the same treatment. mnuPersonDelete, KeyInAnyTree, HelpFile and reloadPerson move out of TreeCommands and into this class. That way every command that acts on a person lives in one place, and deleting the photo folder can use KeyInAnyTree, because folders are shared by key and may only go with the last person of that key.

The edge cases for delete are these. Only a key that names a person in People counts. A root person gets the "Crucial!" question with a Help button pointing at HelpFile(); any other person gets a plain confirmation. Afterwards the parent becomes selected, or nothing if the deleted person was a root. When KeyInAnyTree cannot be sure, it answers true, so the photo folder stays rather than being lost.

showEditWindow gains an EditMode flag, because the host no longer reads EditMode from the state. The host's FindPerson, UpdatePerson and InsertPerson lose their tree parameter. After saving, reloadPerson reads the stored row again. The double-click reselects the half of the box that was clicked, and the title follows from that. EditHost, frmEdit, the main window and TreeCommands all have to change with this.

The tests should run on a real main window over a temporary store. For a new child and for an edited person, they should pin down that the chart boxes, both status panels, the information panel with its photos, and the window title all show the saved values. For delete, they should cover the root question and the ordinary confirmation, the selection that follows, and the photo folder being removed only for a key that no tree still uses.